In the tool's help text, the two instrument measurement subcommands (tone on with a frequency measurement, and TX with a power measurement) are listed first, ahead of info and the other device commands. They depend on an external instrument and are less common, so they should come last, after the raw command, where users read them as extras.

Today `CommandLine::Build()` calls `instrumentRaw.AddGlobal(app)` and then at once registers `Subcommand::ToneFreq` and `Subcommand::TxPower` through `AddToneFreq` and `AddTxPower`, before `Subcommand::Info`. The help probably lists subcommands in the order they are added to the app, which is why these two show up first. The simplest fix is to move both registrations to the end of `Build()`, after the raw command and its required `TEXT` option. Sorting the help output some other way would mean changing how the list is printed, which is more work than this needs.

`AddGlobal` stays where it is, because the `--instrument` and `--route` options belong on the app, not on a subcommand. Moving the calls changes neither their help text nor their options, and `instrumentRaw` is still in scope at the end of the function. I also tidy the formatting of the `--route` and `--max-dbm` option declarations and the using-declarations in the instrument options file, with no change in behaviour. A test should check that in the help listing, tone-freq and tx-power come after the raw command and that info now comes before them, and that their options still parse as before.